When a paced page is entered, left and entered again while it is still tracing, it is redrawn once the first drawing stops. If the reader has moved to another page by then, that fresh drawing brings its box back into view, so two page boxes show at once. The page on view should always be only the current page's box, however quickly the keys come.

A page box's canvas makes the box visible when a drawing begins. When Up, Down and Up arrive in one go while page 3 traces, the older drawing has to stop before the page can be drawn afresh. By the time that fresh drawing starts, CurPage is 2, yet the canvas still shows page 3's box over page 2's. Visibility is being decided by whoever draws, not by which page is current. I'll have Form1::addBox give each canvas an onMakeVisible callback that shows the box only when CurPage is in range and pic_ at CurPage is that box. The canvas keeps drawing off screen, so the page is still finished, and it still rings out once. I prefer this to cancelling the fresh drawing, because the trace should complete; hiding boxes on each key would miss drawings that start later. The canvas probably has to call onMakeVisible where it now shows itself, and that still needs a look.

The new AlderTraceTest case sends the three keys at 300 ms and samples the visible boxes at 600 ms. After F1 and ShowThisPic(3) it expects CurPage 2, only box 2 visible both during and after, one ringout, and page 3's ops matching the reference. The storm tests should also count the steps after which not only the current page's box is in view, and expect none.